The results benchmark measures building the result list and writing HTML, PDF, CSV and Excel. It also checks that all four formats, written off the window's thread, finish under 3 seconds and leave the thread unanswered for under 100 ms. It ignores the team ranking completely. A large race will ask for teams split into men, women, each age class and mixed, and those teams end up in the written files. I want the benchmark to time that ranking and report how many teams it produced. I also want the end-to-end check to include the team ranking's output, so the goals cover what a real race writes.

Today BenchResults builds a ResultList with BuildResultList and times the individual writers. It then runs a std::async job that builds a const ResultList and calls WriteResultFiles with all formats while the main thread watches for gaps. Nothing in that path fills list.Teams, so any team pages the writers produce are empty. The 3000 ms and 100 ms goals therefore leave out a real part of the work. I'll include results/TeamRanking.h and configure a TeamRules the way a big race would. That means ByAgeClass set to true and MixedMinWomen set to 2, which together give men, women, per-age-class and mixed groups. I'll time RankTeams with the same MedianMs/kRuns helper as the build step and assign the result into list.Teams. That way the per-format timings, which probably run after this, also write team sections.

Team count is the sum of group.Teams.size() over list.Teams, kept as a qsizetype and printed as long long like the category count. In the async job the list can't stay const anymore, because I assign built.Teams = RankTeams(built, teamRules) before writing. The lambda captures by reference, so teamRules is visible inside it and outlives the future. Doing the ranking inside the async job rather than reusing list keeps the end-to-end measure honest: build, rank, write, all beside the window's thread.

The output gains a line giving the ranking time and team count. The side-by-side line now says it covers the team ranking's files, while keeping the 3000 and 100 ms goals and the FAILED marker unchanged. One edge case: if the imported start list has no team names, RankTeams probably returns empty groups and the count is zero. That should still print cleanly. It's worth a look whether RankTeams needs finished places already set by BuildResultList, which seems likely since it takes the built list. The benchmark doesn't assert anything about teams beyond timing. A proper test of grouping belongs with the ranking code itself.